When DBF text fields pass through without decoding, the reader strips NUL bytes itself by copying into a scratch buffer. Only the first of these cases gets the zero-copy path. NUL handling belongs with the CSV output writer, which already drops line breaks. The reader should hand back the stored bytes untouched.

In textValue, when storedText_ is set, the reader scans the field with memchr for a zero byte. If none is found, it returns a view straight into the record buffer. If one is found, it rebuilds the text in scratch_ with the NULs skipped. That spreads output cleanup across two places. It also forces a scan and a possible copy on every field.

I'll make the stored-text branch always return the record-buffer view, and leave only the decoder path using scratch_. The CSV writer, CsvFieldText, already drops CR and LF. It needs to treat '\0' the same way in three places. First, mark it in special_ so plainRun stops on it; the below-0x20 check already catches it in the fast path. Second, include it in the multi-byte-delimiter strip set. Third, skip it in the escape loop. That set needs an explicit length of 3, or the NUL would end the view. Other consumers of Value::text will now see NULs. Those consumers still need a look. Tests should cover a stored field with embedded NULs coming out of CSV without them, in three modes: quoted, unquoted with a single-byte delimiter, and unquoted with a multi-byte delimiter.